When someone gives up on a streamed (Server-Sent Events) request to a Lumora NVR before the server has sent its response head, the request keeps waiting until the head arrives or the time-out fires. Abandoning a stream while it is opening should release the request right away. That is cheaper, and it lets a caller who stops listening actually stop.

Today the transport interface's `lines(HTTPRequest)` returns only once the head has arrived. Until then the caller has nothing in hand to cancel: there is no stream object yet. So a request that is given up while still opening sits until its head comes or the deadline passes. I want the caller to be able to hand in a cancellation token, a `std::shared_ptr<const Cancellation>`, defaulting to nullptr so existing callers keep working.

The contract should be clear. Cancelling abandons the request at once, even before the head. The call then fails with unreachable("cancelled"). A stream already handed out ends as if cancel() had been called on it. In the pinned HTTPS transport I check for a token that is already cancelled before starting, and I connect the signal to the stream's cancel before waiting on the head. After the head, I re-check the token. The fakes and the other overrides need the new parameter. A test should cover cancellation both before the call and while the head is pending.